Building the simulator's option set by naming only the fields a test cares about makes the compiler warn that the remaining fields are left uninitialised, and with warnings treated as errors the tests fail to build. Every option should have an explicit default, so that any subset of options can be given by name without noise, while behaviour stays exactly as it is.

SimulatorOptions mixes two kinds of members. The plain counters such as crcRejections, noiseBytes and strayBytes already carry "= 0" defaults. The containers and optionals have none: noReply, shortReply, connectReply, corruptReadbackSector and hangUpAfterSectors. They still end up empty when value-initialised, so there is no runtime bug. The trouble is probably the missing-field-initializer diagnostics that GCC and Clang give for aggregate or designated initialisation. Tests likely set a single field by name, and the compiler then flags every member that has no default member initializer. That pushes test code toward spelling out empty sets and nullopts, which hides what a scenario actually changes.

The simplest fix is to give each of those members an empty brace initializer. An empty set and a disengaged optional are exactly what they hold today, so no simulated behaviour moves. A constructor would also work, but it stops the type from being an aggregate and breaks designated initialisation, so I avoid it. The members above line 43 still need a look so the whole struct is consistent. The check is a clean build under the warning flags the tests use, with the existing simulator scenarios passing unchanged.